When the clerk leaves the absence register's browse, its tables are closed. If that close fails, for instance because the sync of a file written since its last sync reports an I/O error, the clerk should be told plainly which file failed, the way the transfer already reports its own failures. The register's table set must still end up closed, so nothing is left half-open after the failure.

Leaving the register's browse closes its table set. The close commits whatever was written since the last sync, so a sync failure surfaces there as an rt::Error that names the file. I need to check what that path does with the error today. It probably either escapes to a generic handler or is swallowed, and in both cases the clerk never sees a message in the register's own words. It may also stop the close partway through. Passing the raw error up is the obvious option, but it gives a generic runtime failure and may leave areas open. So I'll catch it at the register's close, show a message that begins "Bl`a`d przy zamykaniu tabel rejestru (plik …" and carries the file name from the error, as the transfer does, and then make sure every area of the set is closed anyway.

The test has to make the close itself be the sync that fails. It types a remark, keeps it with Ctrl-W and runs DAJ_UWAGI with hardCommit off, so the remark is not synced at once and is left for the close's commit. It then sets a fault that returns EIO on Sync of NIEOBEC.dbf and leaves the browse. It checks that the message names NIEOBEC.dbf and that SELECT("nieobec") returns 0, which shows the set was closed all the same. The test needs runtime/core/context.h for rt::context().